Programs that never call setlocale() run in the "C"/"POSIX" locale. Its code set is ASCII, so every byte above 0x7F fails to convert between narrow and wide text. Accented or emoji text in such programs comes out as single bytes, or conversion fails outright. In these locales, narrow text should be read as UTF-8 where its bytes form valid UTF-8 and by byte value otherwise, and it should be written as UTF-8. Locales with a real code set, such as Latin-1, must keep converting as they do now.

Today the narrow/wide conversions call std::mbrtowc and std::wcrtomb directly under the calling thread's locale. QvWidenText treats any failing or non-Unicode sequence as the value of its first byte, and narrowOne turns an unconvertible character into its value or '?'. Under "C" none of this can work, because the ASCII code set rejects anything above 0x7F. I want one rule that every conversion follows, declared in this header. A query tells whether the thread's locale is ASCII. Per-character reading and writing functions then take that answer as a flag, so callers ask once per text and not once per character. The byte-value fallback moves into the reader, so QvWidenText loses its own copy. A second reader tries UTF-8 first whatever the locale, for text the server sends back in the form the client used. The process-locale wrappers qvmbstowcs and qvwcstombs need to follow the same rule.

Edge cases to cover are a UTF-8 sequence cut short, which gives its first byte's value and uses one byte; a NUL, which returns 0; and a lone surrogate, which cannot be written. Once UTF-8 output is possible, one character can span several bytes. So cvrtWCharToChar has to track partial characters across pieces, and binary delivery should fill its buffer without a terminator. Tests should run under both "C" and "POSIX" and show the flag turning false under C.UTF-8. They should cover valid and invalid byte runs, output with no room for the terminator, buffer-length fixups, and that a Latin-1 locale keeps its single-byte conversion.